When a zevctl run that writes a file (read-back, a glyph read, or titles import) is killed, it leaves a half-written ".zev530tq-new" file beside the target. Later runs leave that file in place. Each such command should clear the leftover as soon as it takes the file over, even when it then fails to open the serial port, so stale partial data does not linger.

Commands that replace a file probably write it through a sibling ".zev530tq-new" file and then swap it in. A run killed partway leaves that sibling behind, and nothing removes it afterwards. The natural place to clean up is where a command first owns its target. For read-back that is runDocumentCommand, right after prepareDocumentRun succeeds. For glyph reads it is runDeviceCommand when composed.readsGlyph is set. For titles import it is before readDocument. In each case the cleanup comes before openSession. That way a missing serial port, which returns exit code 3, still clears the leftover.

I won't defer the cleanup to the write step. The write step is never reached when the port cannot open, and the leftover would stay. The cleanup belongs after input validation in the document path, so a run with bad input doesn't touch anything. I still need to check that removeLeftoverReplacement ignores the case where no such file exists.

The test should plant a fake ".zev530tq-new" next to read.dat. It then runs read-back against "/nonexistent/tty" and checks two things: the code is 3, and the sibling is gone.